The embedded web view has several gaps. It treats any page whose URL merely contains the home address as the web app, even a foreign page that only names it. It pushes events into whatever page happens to be loaded. When a load fails, the offline page cannot get back home by itself. The owner is also never told when the offline page appears.

Events should reach only pages of the home origin. Home detection should compare origins. The offline page should know the home address and return there on its own, except after repeated crashes.

At present, pageFinishedLoading fires homeLoaded whenever url.contains(homeUrl) holds. That also matches a foreign page carrying the home address in a redirect's "next=" parameter. call() evaluates the event script in whatever page is current, so a page that has replaced the web app still receives the data. I'll compare origins instead, using the same isTrustedOrigin rule the page's own calls use. In call() I'll wrap the script in a check against window.location.origin. A check on the native side would race with navigation, so it has to run inside the page. If webOrigin comes back empty, the event is dropped.

The offline page gets the home address as a query parameter so it can probe home and return there. After a crash-twice error it waits for the user. For that, the engine's error string becomes a shared constant, pageCrashedError, which I compare against. Building the offline address appears in two places, so it goes into one helper, offlinePageAddress. A new offlinePageShown hook fires when a finished load starts with that address. Tests should pin down that a foreign URL embedding the home address does not fire homeLoaded. They should also check that the crash error adds auto=0 and that offline loads fire offlinePageShown.